Mining stalls at every generation boundary. The query queue holds only one generation's keywords. When the last entries of a generation are reached, look-ahead has nothing more to fetch, so the run waits on a few slow replies before the next generation's queries can begin. The seed is also handled on a separate path.

I want the run's queries to form one continuous, ordered list across generations, so fetching can keep running ahead as new keywords are harvested. Replies must still be processed strictly in query order. A query that stays blocked should be counted and reported separately from an ordinary failure.

Today `QueryQueue` does two jobs. It keeps the per-entry states for one keyword list. It also does the fetching: it builds each address from the layout, paces starts with `m_gate` and `delayMs`, and retries failures with a doubling backoff. It also follows a layout redirect once without charging a try. `load` throws the old list away and bumps `m_epoch`, so every generation starts a fresh queue at index 0. `request` can only look ahead inside the current list. Near the end of a generation the number of pages in flight falls towards one. Nothing for the next generation can be asked until the run has processed every reply and called `load` again.

I want a single list that only grows. `append` adds keywords at the end. `size()` counts every entry known so far, including the ones already taken, so indexes stay stable across generations. Taken entries are dropped from the front of a deque, and `m_base` records how many are gone. `take` assumes in-order consumption and pops everything up to the index it hands out. `request` starts at `max(index, m_base)`, so it never touches a slot that is already gone.

The fetching itself moves out to a scheduler. The queue submits a keyword with its index, keeps the returned id in `m_asked`, and waits for `settled`. I could bolt `append` onto the present class, but pacing, retries, redirects and block detection concern the route out, not the order of entries. `MiningRun` also wants to expose those paces and counts through `fetching()`. Keeping them in the queue would probably tangle them again. The outcome type carries a `blocked` flag, so the run can tell a query that stayed blocked from an ordinary failure.

Several edge cases need care. `onSettled` must ignore ids it no longer knows, since `clear` cancels each asked id and forgets it, but a late signal may still arrive. It must also ignore an index below `m_base`. `take` returns nothing for an index below `m_base`, past `size()`, or not yet `Done`. The `Idle` check in `request` keeps repeated calls from submitting an entry twice. `m_concurrency` is clamped to at least 1. `clear` resets `m_base` to 0, so a new run starts at index 0. The destructor relies on the scheduler still being alive when `clear` runs. In `MiningRun` the scheduler is initialised before the queue, which probably makes that hold, but the member declaration order needs a look.

`MiningRun` changes along with this. The separate seed path and `beginGeneration` go away, and `arrived` connects straight to `advance`. The seed becomes entry 0, generation 0, and generations are tracked by where each one ends in the shared list. `harvest` counts `m_queriesMade` and `m_stayedBlocked`, and emits `queryBlocked` instead of `queryFailed` when the outcome was blocked. The header comment should say that a generation's trailing empty entry waits for that generation to be complete. The scheduler needs the retry, pacing and redirect logic that leaves here.

A test with a fake scheduler should pin down several behaviours. Look-ahead submits exactly up to the concurrency over known entries, and appending later lets it continue. `arrived` carries the right index. `take` hands an outcome out once and advances the base, so `size()` is unchanged while earlier indexes become untakeable. An outcome settling after `clear`, or for an already-taken index, is ignored. `clear` cancels every outstanding id.